Configuring projections checks each spec's name, roles, source path and sub-targets with inline logic of its own. The rules that decide whether a stored registry is acceptable are meant to be the same rules, and keeping two copies invites them to drift apart. There is also no cap on how many projections a registry may hold: only the filterable count is limited, so a request can grow the registry past what it should hold. I want a request refused up front, before anything changes, whenever it would break either limit, with a message naming the limit and the count the request would reach.

Right now validate_request walks the specs and checks the name with is_valid_attribute_name, refuses an empty role set, and checks that a source path is non-empty and made of valid segments. After checking for duplicate names and the drops, a second pass refuses any spec that has fts or vector without the Searchable role, and that refusal is a plain WriteValidationError rather than an invalid_argument. Then check_filterable_limit loads the registry, counts the filterable projections that survive the drops plus the filterable ones in the request, and refuses if that exceeds kMaxFilterableProjections. Nothing counts the projections as a whole.

The cause is that these rules live only here, inline. I want them in one place, projection_registry_check.h, expressed over the stored form of a projection, so the request path and anything that judges a registry read back can ask the same question. So validate_request converts each spec with StoredProjection::from_spec and asks projection_rule_breach which rule, if any, it breaks. The function answers with the first breach in a fixed order: invalid name, no roles, invalid source, sub-target without Searchable.

The order of refusals matters and has to stay as it is. The first three are refused immediately inside the per-spec loop with the same messages as now. The fourth must still wait until the duplicate and drop checks have run. In the first loop I map "no breach" onto the SubTargetWithoutSearchable case with value_or, so both fall through to the duplicate check and nothing extra needs a branch; the later loop asks again and refuses only on exactly that breach, still with WriteValidationError. Calling the check twice per spec is cheap and keeps the two phases honest, rather than caching a breach between loops.

For the limits I turn check_filterable_limit into check_registry_limits. It builds two sets: names of registry entries that are not being dropped, plus every spec name; and the filterable subset of the same. Using sets means a spec that redefines an existing projection counts once, and a dropped projection frees its slot. registry_limit_breach takes both sizes and says which limit, if any, is broken; registry_limit_words supplies the description of the limit, and I append the count the request would reach, choosing the total when the breach is on Projections and the filterable count otherwise. I keep the limit numbers and their wording in the shared header rather than spelling them out here, so a registry judged elsewhere is measured against the same figures. The call site in configure_projections keeps its position, after the destructive-change check and before the scalar source-path check.

One subtlety is which limit is reported when a request breaks both; that is decided by registry_limit_breach, and it is probably best for the total count to win, but I should confirm that the header orders it deliberately. Load failures still go through fail_storage as before.

Tests should pin down that each per-spec refusal keeps its message and its order, that a sub-target without Searchable still yields WriteValidationError only after a bad drop would have been reported, that a request pushing the total past the projection limit is refused with the total in the message and leaves the registry untouched, that redefining an existing name or dropping one in the same request is counted correctly, and that the filterable limit still refuses as before.